HostPath and RootPath accept names that contain a zero byte. The system calls stop reading a name at its first zero byte, so a name like "C:..\0\TEMP" reaches the folder above the root. Such a name should name nothing, with last error 123.

HostPath treats a zero byte as an ordinary character while it resolves "." and ".." and matches case. A component such as "..\0" is therefore not taken as "..", and it survives resolution. The caller then passes c_str() to a system call, which sees only "..". I return an empty string and set the last error to 123, and RootPath inherits this. I do not cut the name at the zero, because cutting it is exactly the misreading I want to stop. Checking in each caller would scatter the rule.

Callers now have to treat an empty result as failure. The spooler's rewrite path checks for empty and returns false. The other callers of HostPath still need a look. The header comment states the rule. The tests should expect empty results for "C:..\0\TEMP", "C:..\0" and RootPath("a\0b"), and FileExists should be false even though the folder above the root exists.